A mailbox page can flood the desktop with browser windows. Frames, redirects and scripts can each send an outside URL to the system opener, and every one is handed off. Navigations that no user started should have a small per-window limit, and ones that follow a real click should always go through.

Today `policy` and `new_window_policy` take only the URL string. Whenever a navigation leaves the home host and partner hosts, or uses a non-web scheme, they call `hand_off(app, url)`. That function checks the scheme against tel, http, https and divoza and calls `app->open_url`. Nothing tells a click apart from a frame load or a script redirect, so a page can trigger any number of openers. The engine knows whether a user gesture started the action. The policies need that fact, and they need the window label so a limit can be kept for each window instead of one shared limit for the whole app.

I am changing both policy signatures to take a navigation action that carries the URL and a user-initiated flag. `new_window_policy` also takes the label. I am adding a second `hand_off` overload that passes the label and the flag on to the app's budgeted opener. The plain form stays for callers that have no window. Each caller of `new_window_policy` probably needs the label now, and each window config should probably set the action-based callbacks; both still need a look. A test should check three things: user-initiated hand-offs are never dropped, non-user ones stop after the budget in one window without affecting another window, and schemes outside the allowed four still go nowhere.